The minimum-phase resampler builds every one of its stage filters from a Kaiser window design. Kaiser designs are longer than they need to be, because their pass band and stop band share one ripple. The later stages, which do not carry the chain's delay alignment, pay for those extra taps in CPU on every block. I would like those stages to be shorter for the same stop-band promise. A round trip must still stay well within 0.01 dB in the pass band, and a constant signal must come back exactly unchanged. Linear-phase converters and the aligned first stage should behave as they do today.

Today `DesignConverter` takes the requested attenuation, floors it at 20 dB, and adds one dB. It then adds a further 0.1 dB for every dB above 100, to make up for Kaiser's optimistic length estimate. That single figure goes to `DesignStageFilters`. There, every stage uses `fir::DesignKaiserLowpass`, in both linear and minimum phase. In minimum phase, the Kaiser linear prototype is converted with `fir::ToMinimumPhase`. The first stage also gets an offset that aligns the chain's total delay to a whole lower-rate sample.

The cost comes from the window design. A Kaiser filter ripples by the same relative amount in the pass band as in the stop band. At 150 dB or so, the pass band is therefore held far flatter than anyone needs. An equiripple design lets the pass band ripple much more than the stop band and comes out shorter. A pass ripple of 1e-4 keeps each filter under 0.001 dB, which leaves a round trip comfortably inside 0.01 dB. The project already has `fir::DesignShortestEquirippleLowpass`, so I will use it for the prototype of each minimum-phase stage after the first.

I cannot switch everything over. The aligned first stage gets its fractional delay by interpolating the filter. That interpolation relies on a stop band that keeps falling towards Nyquist, and on an equiripple filter's flat stop band it would lose 20 to 30 dB. So that stage stays Kaiser. The linear-phase path also stays Kaiser, because its delay bookkeeping depends on the tap-count parity it already chooses by rate. Only the unaligned minimum-phase stages, `i != 0`, change.

This splits the attenuation figure in two. The one-dB margin stays in `DesignConverter`. The Kaiser correction moves into `DesignStageFilters` as a separate Kaiser target, because an equiripple design meets its stop band as designed and must not be inflated. I will write the correction as 0.1 dB per dB above 101 of the already-margined value, which is arithmetically the same as before. Kaiser designs are therefore unchanged. One side effect needs a look: `ToMinimumPhase` will now receive the margined attenuation without the Kaiser correction. I need to check that it uses this figure only as a floor for its own precision.

There are two edge cases. First, the exchange can fail and return an empty tap vector. In that case I fall back to the Kaiser design at the Kaiser target, so a filter always comes out. Second, the pass-band ripple can leave DC up to 1e-4 off unity. A constant input would then come back scaled, so I divide the equiripple taps by their sum. The Kaiser fallback is returned as it is, since it comes from the Kaiser routine.

Tests should cover several things. A minimum-phase converter at high attenuation and a multi-stage factor should still reach the requested stop band. The round-trip pass-band deviation should stay below 0.01 dB. DC gain should be exactly one after the minimum-phase conversion. The later stages should have fewer taps than the Kaiser design they replace. Linear-phase designs and the first stage's delay alignment should come out unchanged. If the equiripple routine can be made to fail, the fallback path deserves a test too.